The peer console labels a command's reply by its number alone, so the label can be wrong. A reply that means "not a command" for an unknown code means something else when it answers a known command. "Model not loaded" only makes sense as the answer to loading a model. Reply labels should match the command that was sent, and agree with what the plug-in and the viewer simulator report.

Today DescribeReply switches on the reply value only. It appends "taken", "not a command" or "model not loaded" to the number whatever command was sent. The peer header, though, defines replies per command. A known command answered with VIDUDUDE_REPLY_NOT_A_COMMAND means the plug-in is stopping, not that the code is unknown. Only the load-model row has a second reply. The header's vidudude_reply_meaning(command, reply) already encodes this from the command table, and the viewer simulator is switching to it. So I include peer_sdk/vidudude_peer.h and call it here instead of keeping a third local switch that would drift from the table.

DescribeReply gains the command code, and SendCommand passes its code through. Both values are cast to DWORD to match the header's signature. The ULONG_PTR code loses any high bits in that cast, which is probably worth a second look. An empty meaning means the plug-in never gives that reply to that command. In that case I print the bare number, as the old default did.

Tests should pin down several cases. An unknown code answered 2000 reads "not a command". A known command answered 2000 reads as the plug-in stopping. The model-not-loaded label appears only for load-model. A reply the command never gives shows only the number.